The AAX GUI wrapper carries boilerplate that does nothing useful: a hand-written destructor that only releases the editor component, and parameter-update and control-highlight callbacks that just report success. I want it trimmed so the class is easier to read, with host behaviour unchanged.

Right now `~JuceAAX_GUI` calls `component.reset()` in its body, but `component` is owned by a smart pointer and is destroyed automatically as a member, so a defaulted destructor does the same job. The one thing to check is ordering: the explicit reset frees the editor before any other member goes. With a default destructor, members are destroyed in reverse declaration order, so I should confirm `component` is declared after anything the editor might still touch during teardown. `ParameterUpdated` and `SetControlHighlightInfo` are empty overrides returning `AAX_SUCCESS`. I plan to drop them from both the class declaration and the definitions and let the base class handle these calls.

That only holds if the SDK base implementations also return success and have no side effects, which I still need to confirm before removing them. I am not adding a comment or keeping stub overrides, because empty stubs add nothing. A test should open and close the editor repeatedly without crashes or leaks, check that `GetViewSize` still reports the component's size, and check that parameter-update and highlight calls from the host still succeed.